After step 5 writes the GSDML file, the main window's status line reports the file it wrote. That message has two problems. When the user switches language, it keeps the wording of the old language while the rest of the screen changes. It also remains after the user opens another configuration or creates a new one, so it describes a file that belongs to a configuration no longer loaded. The status line should always use the language on screen. It should be empty once a different configuration is opened or created, and a later language switch must not bring the old message back.

The Profinet step composes the status text from language string 34, whose "%1" takes the written file. It probably sets `L_Status` as finished text, once. `Change_Language` re-translates labels and dialogs, and the existing tests show it reaching the GSDML dialog. A status line holding only rendered text has nothing to re-translate from. It also has no tie to the configuration it described, so opening or creating a project leaves it as it was.

I plan to have the window remember what the status line is saying: which string id and which argument. It then re-renders that on every language change instead of keeping the finished sentence. Opening or creating a configuration forgets the remembered message and empties the label. The obvious shortcut is to re-translate by re-running whatever last set the status. That would resurrect the message after a project switch, so the reset has to clear the remembered message and not just the visible text. Where exactly the open and new paths converge in the main window, and whether other status messages share this state, still needs a look.

Edge cases. The file part must come through the language switch unchanged, so only the words around "%1" change. After the reset, a language change must leave the line empty rather than showing string 34 with an empty argument. Both ways out of the current configuration need covering: Open, which picks an existing project from `ListBox1`, and New, which types a name into `E_New_Proj`.

The test runs one data-driven case per button. It adds a second project "Other", answers the save dialog, and runs step 5. It takes the text after the position of "%1" in string 34 as the written part and checks that it is not empty. It then replaces string 34 with a German wording and calls `Change_Language`, expecting the German prefix followed by the same file. Next it drives the modal for Btn_Open or Btn_New and checks that `Project_Name` is no longer "Plant". Finally it checks that the status line is empty, and still empty after one more `Change_Language`. The test needs `QListWidget` included for the open dialog's list.